The zip writer only trusts the compression methods that are registered at start-up. It tells them apart by a three-way tag: foreign, stored or deflate. A method registered later, for example by an application that adds its own compressor, gets no progress reports, no finishing step, no write-through copying and no sensible Zip64 reservation. The writer should instead take each of these facts from the method itself, so that any registered method can say what it supports and be treated correctly. Stored and deflate should behave as they do now.

Today WriteEntry looks up a TCompressionHandler and branches on its Streams tag. It casts the compressor to TZCompressionStream only when the tag is Deflate, so that it can hook OnProgress and call Finish. CopyEntryData takes the pipelined file copy only for Stored. PrepareEntry passes the raw CompressionMethod number to MayNeedZip64Sizes and only the header to RaiseVersions. The reader decides whether a stream must end by itself with a dynamic_cast to TStoredStream. All of this hardcodes the two built-in methods and gives a foreign one the weakest treatment. That cannot be fixed without changing the writer.

Rather than adding more tags, I describe each method with a TZipMethod descriptor. It carries WritesThrough, optional WatchCompression and FinishCompression hooks, EndsByItself, and whatever MayNeedZip64Sizes and NeededVersionOf need. The registry hands out a shared TMethodRef so that a lookup copies no std::function constructors. In this class, BeginEntry, PrepareEntry and AppendWholeEntry take the method. Each file entry also keeps its TMethodRef beside its header, so that WriteDeflated can pass *entry.Method without a second lookup. I pass it by reference rather than re-resolving it from the header's number, because the caller has already required it once.

Edge cases: a method without the hooks must still work, so every hook is checked before it is called. The Zip64 reservation now depends on the method's declared worst case, where it used to be a guess from the number. RequireMethod must still raise "Support for compression method not registered" for an unknown method. Tests should pin down that a custom registered method gets progress and finishing calls, and that a large stored entry still takes the pipelined copy. Stored and deflated archives should come out the same as before.